Opening a project whose file name or folder holds letters outside Windows-1252, such as Cyrillic, Polish or Japanese, fails today. The queue refuses the file and shows a message box naming it, so users with such names on disk cannot open their projects at all. The project path belongs to the file system, not to the project's contents. Any such name should open like any other, with the window title showing the full path and the folder remembered as the open folder. No message should appear.

Right now, when ProjectQueue gets a path whose name cannot be written in Windows-1252, it shows a QMessageBox with the path and stops. The existing test pins this down with a Cyrillic "Дом.qvt": no platform messages, and the program state's ProjectPath stays empty. The refusal probably comes from pushing the project path through the same narrow encoding that the project's stored fields use. But the path only locates the file. It never goes into the project, so that limit should not apply to it.

I want the queue and the state to keep the project path as the file system gives it, in UTF-8. The window title should show it unchanged, and OpenFolder should be its parent folder with a trailing "/". Paths the project actually stores are a different case. A picture in a folder such as "東京" can still be listed and previewed, but pressing Ok in the image slot dialog must still refuse it with an error, because the project cannot hold that path. So I will not loosen the encoding check everywhere. I will only remove it from the path used to open a project. Whatever else reads ProjectPath or OpenFolder as Windows-1252 still needs checking, probably the title and recent-folder handling.

The test I am replacing the refusal test with loops over two names. "Łódź.qvt" has a letter that Windows-1252 lacks. "東京/Дом.qvt" puts a non-Latin name on both the folder and the file. For each one, the test writes a project with its own company name, and Add must succeed. It waits until that company is loaded, then checks the title, ProjectPath, OpenFolder, and that no message was shown. SCOPED_TRACE marks which case failed.